Text printed in the grade and band colours on the report and growth charts, such as the grid's band headers, band captions, grade words and chart point labels, is often too pale to read against white paper. These labels should keep their recognisable colour but always be dark enough to read comfortably, on screen and in print.

Right now the report grid sets its pen straight to `kBandColours[i]` or `grade_colour(grade)`, and the chart label uses the grade colour as is. Those colours were picked as fills and tints, so light hues end up with too little contrast as text on white. I don't want a second hand-kept "dark ink" palette alongside the fills, because it would drift whenever the palette changes. So I'll add a helper to the visual module. It computes WCAG relative luminance and the contrast ratio, then darkens the ink in small steps by scaling R, G and B by the same factor, which keeps the hue, until the contrast reaches `kLeastContrast` against the paper. Callers pass only the ink, so the paper probably defaults to white in the header, and that still needs a check. The chart label also gets a near-white box behind it, so white is the right paper there too.

Some edge cases. An ink that already passes comes back unchanged, because the loop tests before it darkens anything. A darkened colour is rebuilt with `fromRgbF`, so it loses any alpha. If no step reaches the threshold, the function falls back to black. Tests should pin down the ratio ends: black against white is 21, and any colour against itself is 1. They should also check that every band and grade colour comes out meeting `kLeastContrast`, that a dark ink is returned untouched, and that the channel ratios of a darkened colour are preserved.